Waveform synthesis is slower than it should be for long buffers, because the per-frame loop keeps re-deciding things that never change during a render: the channel count, the sample width and whether a fade is active. I want the frame loop to do only per-frame work, with output that stays byte-for-byte identical for every style, fade and sweep combination, including round-half-to-even sample rounding and clamping to the signed 16-bit range. Only mono and stereo buffers should be synthesized; any other channel count should leave the buffer untouched and return without rewrites.

Today `runFrames` is templated only on the style lambda. Every frame it calls `toSample`, then `applyFade`, which returns early on `kNoFade`, then `storeSample`, which checks `bytesPerSample` and loops over a runtime `channels`. Both layout values live in `FrameLoop`, which is passed by value. The style choice is already lifted out of the loop by `renderStyle`, so the remaining per-frame branching comes from the layout and the fade test.

I want to lift the layout out the same way. I'll turn the store into a `FrameStore<Channels, BytesPerSample>` whose `store` returns the advanced pointer, so the 8-bit versus 16-bit choice becomes `if constexpr` and the channel loop has a fixed count. `runFrames` and `renderStyle` take the store as a template parameter. `synthesizeWaveform` dispatches once to one of four instantiations. `channels` and `bytesPerSample` then leave `FrameLoop`, and `runFrames` can take it by const reference. I could instead specialize on fade as well, but that doubles the instantiations again across ten styles. A single `loop.fade != kNoFade` test in the loop is cheap and predictable, so I'll move that check out of `applyFade` into the loop and drop the early return there. `applyFade` is then only ever called with an active fade. I still need to check that its switch covers `kFadeOut` and `kFadeBoth` the way it did, since I'm not changing those cases.

I'll also replace `roundHalfEvenToInt` with `std::lrint`. Under the default round-to-nearest mode it rounds halves to even, and it usually compiles to a single instruction. This assumes nothing in the process changes the floating-point rounding mode, which I'll note in the comment on `toSample`. Because `lrint` returns `long`, the clamp bounds become `-32768L` and `32767L`, with a cast back to `std::int32_t`. One difference needs a look: `lrint` gives an unspecified result for NaN or values beyond `long`. Sine-based styles stay bounded, but `guidedNoise` scaled by `a` probably stays well inside range. Even so, I should confirm that `roundHalfEvenToInt` didn't have defined behaviour for such inputs that something depended on.

With only four layouts compiled, the entry check must reject anything else. The old guard, `frameSize <= 0`, let any positive channel count through, and `storeSample` would have written three or more channels. The new guard accepts only `channels` of 1 or 2, alongside `bytesPerSample` of 1 or 2 and a positive `rate`. That also covers zero or negative channels, which `frameSize <= 0` used to catch. This narrows behaviour for buffers with more than two channels, so I should check whether any caller creates such buffers. `frameSize` is still computed and probably still used further down for the capacity-to-frames arithmetic.

The byte layout itself must not move. The 8-bit path still clamps to -128..127 and offsets by 128, because `guidedNoise` can leave the 8-bit range. The 16-bit path still writes low byte then high byte per channel, and every channel gets the same sample. The sweep logic and phase stepping stay inside `runFrames` unchanged.

Tests should render every style in all four layouts with no fade, fade-in, fade-out and both, with and without sweep, and compare the bytes against output from the current implementation. Noise styles need a fixed seed for `drawNoiseInteger`. Rounding needs direct cases: values at exactly .5 such as 0.5, 1.5 and -2.5 must round to even, and values past ±32767 must clamp. Finally, a three-channel buffer and a zero-channel buffer must come back untouched with empty rewrites.